The JSON code and its tests, including the serializer round-trip fuzz harness, are not formatted the way the project's formatter wants. Switch cases put their bodies on the label line, trailing comments use two spaces before the slashes, and some lines are wrapped or ordered differently from the rest. Each new edit then carries unrelated whitespace churn, and any formatting check fails. The fuzz harness should follow the common style, with no change in behaviour. It must read the same bytes the same way, so existing corpus inputs still build the same values and reach the same checks.

The harness builds a string from fuzzed data. Each unit is mostly printable ASCII, mixed with control characters, units around the surrogate range and arbitrary values. It then builds a nested value whose depth limits the branches that can be chosen, and tracks whether every number is finite. It serializes with CJSONSerializer. If a finite value is refused it aborts, and if a non-finite number is written it aborts. Otherwise it reads the text back with CJSONDeserializer and aborts if the result does not equal the input. The logic is fine. Only the layout differs from the formatter style: short case bodies sit on the label line, and the two abort comments have two spaces before them.

I want the formatter's output, not a hand-tuned layout, so that later formatter runs leave this file alone. The other sources in the project get the same pass: their one-line cases are split, long lines are wrapped, short functions are joined or split, and some include orders change. In this file that means every case body that sat on its label line moves to the following lines with its own break or return, and each trailing comment gets a single space.

The risk is a silent change in meaning. Every case must keep its break or return, so no fallthrough appears. The shared case 4 and case 5 label has to stay as it is. The order of calls on the FuzzedDataProvider must not change at all, because the same bytes must give the same value and corpus entries must keep reproducing. For a check, I'd build the harness and run it over the existing corpus, expecting the same results as before, and confirm that the formatter reports nothing left to change in this file.